Refusing an out-of-range code page gives no useful help today. If someone types "set code-page=24", the tool should refuse, send nothing to the printer, and tell them what is allowed: a code-page name such as CP_437 or CP_850, or its number from 0 to 23.

The Refusals test walks a table of bad set commands. Each case names the text the refusal must contain, and the test checks that nothing is sent. Channel, unknown-key, missing-equals and WEP cases are already covered, but code-page is not. Code-page accepts either a symbolic name or a numeric index, so a refusal that lists only a range or only names would mislead. The message has to give both forms: a name like CP_437 or CP_850, or the number 0 to 23.

I'm adding one row with 24, just past the upper bound, so the limit is pinned exactly. I'm matching on the "allowed: ..." part rather than the key prefix, because the useful part is the wording. The validator's message for code-page probably needs adjusting to produce this text. That needs a look where code-page values are checked.